Printing sheets of labels with barcodes to PDF is slow and bloated. Every bar of a symbol is drawn as a separate fill, and each one changes the page's graphics state. The bars of one symbol should go out as a single fill in one colour, and the result must look exactly the same as before.

Today CDC::FillRect normalises one rectangle and hands it to the device's DrawFill. A barcode therefore reaches the painter as dozens of separate fillRect calls. On a PDF page each call probably costs its own state change and path. I want a batch entry point on CDC that takes an array of rectangles and a brush. It should guard the same way FillRect does: no rectangles, a count of zero or less, no brush or handle, or a BS_NULL brush all do nothing. It copies the rectangles into a std::vector so each can be normalised without touching the caller's array. Then it goes through a new virtual, DrawFills. The default DrawFills just loops over DrawFill, so devices that don't override it keep their current behaviour. The painter device can override it and issue a single drawRects call.

CBarcode::DrawBars then has to collect its bars and make one call. A test should check that a printed barcode still decodes and looks the same, and that an empty bar list draws nothing.